Purchase returns are entered and saved, but none of their business effect is posted. Posting a return writes no payables journal row and no open item, leaves the vendor's balance alone, and has no ledger entry even with the general-ledger link on. Its lines neither take stock back out nor update the stock journal, and its header total, discounts and balance are never computed. A return should behave like a vendor invoice run in reverse: stock leaves, payables are debited, the open item and balance go negative. It should move no costs, prices or order quantities and compute no tax. Inactive vendors are allowed.

Today the purchase-return handlers are skeletons. The header's before-insert and before-edit track the next line number, the old vendor code and the old local balance. Before-post only stamps the modified time. After-post only calls ApplyVRUpdates. Before-delete only removes the lines. Everywhere else there are comments marking where the return's own rules belong. So the zero defaults, the calculated balance, the payables journal, the open item, the vendor balance, the ledger lines, the header totals and discounts, and every stock movement for the lines are all missing. The line handlers likewise number new lines and count them, and nothing more.

The vendor invoice already does all of this. Much of it is shared: postPayablesJournal, postPayablesOpenItem and postVendorBalance take a header and a PayablesPolicy, and purchaseStock_ is a StockLinePosting with a direction and a cost flag. Copying the invoice handlers into this file would work, but they would drift apart. Instead I'll finish factoring the invoice rules on the other side so each takes the header and lines as parameters. That covers vendor-code validation, due date, last-trade date, before-line-post, summing the lines, and the two discounts. Then the return's handlers become thin calls. For payables I'll declare purchaseReturnPayables with sign -1 and the "VR" source and type. For stock I'll add purchaseReturnStock_ set to "VR", direction -1 and no cost movement. That one object gives "stock goes out, no cost" without touching the invoice path.

The return differs from the invoice in several places, and each needs a deliberate choice. It must accept inactive vendors, so the shared validation takes a warnInactive flag that is false here and true for the invoice. It moves no cost, so editLine saves no cost and the linePosted call passes a zero old cost. It writes no vendor last price and no purchase-order quantity, so I simply don't call PostPurchaseVLastPrice or any order update. It computes no tax, so taVRCalcFields sets only Balance from salesHeaderFigures over foreign total, both discounts and deposit.

The return's line has a different field name for the per-large-unit quantity: QtyPerLargeUnit instead of QtyPerLargeQty. The shared purchase line helpers read the latter directly. They need to look up whichever field exists, or the return's line amounts and per-small-unit cost silently use zero. OldDeposit also has to be reset alongside OldLocalBalance on insert and cancel. The stock object's remembered discount rates must be forgotten on insert, edit and cancel so a previous document's rates don't leak in.

Order matters on post and delete. After-post writes the journal, then the open item, then the vendor balance, then the ledger lines when GLLink is set, and only then applies updates. Delete removes the ledger lines first when GLLink is set, then the lines, so their stock is restored. After that it reverses the vendor balance while the header's figures are still readable, and finally removes the journal row and open item. Re-posting must keep amounts already paid against the open item by vendor payments; I'll rely on the shared postPayablesOpenItem for that, which I should confirm. The discount recalculation only touches the stock journal when purchaseDiscount1/2 report the header is written.

Tests should pin down the following. Posting a return with one stocked line lowers on-hand by the quantity, writes a "VR" stock-journal row and leaves the item's average and last cost unchanged. It writes a payables journal row and a negative open item and lowers the vendor balance. Deleting the return undoes all of that. An inactive vendor validates without a warning. A line with QtyPerLargeUnit priced per large unit computes the right amount.